Right now the command-line album tool reads every picture in full on every run, even when the picture has not changed. That makes repeated runs slow. The tool should remember what it got from reading each picture and skip pictures that are unchanged. Users also need a way to turn this off for a run, and a way to empty the remembered data. Emptying should work without naming any pictures. The help text should say where this data is kept.

The command-line parser in this file walks the arguments and sets boolean fields on CliOptions through the `flag` helper for switches such as `--update` and `--no-run`. The German usage text lists each option. There is nothing for a cache yet. I will add two switches, `--no-cache` and `--clear-cache`, parsed the same way as `--update`. That way a repeated switch is probably rejected just like the other flags, instead of needing special handling here. The matching fields NoCache and ClearCache go into CliOptions.

The help needs both options next to `--jobs`. It also needs a short paragraph naming the folder: $XDG_CACHE_HOME/korvo2, or ~/.cache/korvo2 if that is not set. The paragraph should say that an unchanged picture is not read again and a changed one is. That folder has to agree with what UserCacheFolder computes in main.

Main itself changes too. `--clear-cache` with no paths must not fail with "keine Bilder angegeben". It should also not demand `--dest`, and it should return success or failure depending on the logged line. Tests should pin down the following: both flags parse, each sets only its own field, and a duplicated flag is rejected like the others. A further test should check that `--clear-cache` alone is accepted as a complete command line.